Opening a large project, one of about a hundred thousand units, is slower under a virtual machine because the block pool's chunks are advised for huge pages. The faults on first touch cost more than the later walks over the units gain. The chunks should stay ordinary memory, and nothing else about the pool should change.

The header declares SysAdviseHugePages and kSysHugePageBytes, which is 2 MiB. Its one user I know of is the block pool. For any chunk of at least two huge pages, the pool advises the whole huge pages that lie inside it, and it caps chunks at four huge pages. Where a host lends the memory, each huge page taken afresh is filled in by the host at its first touch. A project of a hundred thousand units opened about a tenth slower with the advice, which is more than the walks gained.

I could make the advice conditional, but the pool is the only caller, so I am dropping the hint and its constant from the system header entirely. The pool keeps its largest chunk at 8 MiB, spelled out as a number, and loses AdviseHugePages, the Sys include and cstdint. I am updating the comments in the pool and its header to say megabytes rather than huge pages, and to explain why the chunks are not advised. The implementation of SysAdviseHugePages, probably in the platform source files, has to go too, and I still need to grep for any other callers. A test should check that the chunk sizes and growth stay the same, ending at 8 MiB, and that blocks are still reused after being given back.